Several places in the Windows build hand-write the same two-step conversion from system code page text through wide characters to UTF-8, and a window-text helper does its own conversion too. This duplication should be replaced by one shared, tested conversion between narrow text and the system's wide text. It must handle both UTF-8 and the system code page, so every caller converts the same way.

Right now, on Windows, DisplayName in this file converts an ANSI name by calling MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill it, then does the same with WideCharToMultiByte to CP_UTF8. The folding code does nearly the same dance around CharUpperBuffW. The clock's time text and the window caption in the test driver each do their own half of it, the caption through win32::Utf8. None of the copies check a zero return, and the copies can drift apart. I want one pair of functions in the platform layer, Utf16 and FromUtf16, with a parameter that says whether the narrow side is UTF-8 or the system code page. DisplayName then becomes a single call that reads as Ansi to wide to UTF-8. That matches what it does today.

This file includes the new header only inside its _WIN32 block, and the non-Windows branch keeps its own loop. The other callers have to switch over too. A test should cover both directions. It should check the empty string, plain ASCII, Japanese text and a character outside the BMP that becomes a surrogate pair. It should check Shift-JIS under Ansi only when the system uses that code page. It should also pin that an invalid UTF-8 byte turns into U+FFFD.